How an open picks its system from the connection parameters (DEST first, then SYSID, then ASHOST, with parameter names matched regardless of case and the last repeated name winning) is buried in private helpers of the function file. Nothing can test these rules directly, so today they are pinned only by whole open scenarios. I want the rules to sit with the other pure text conversions and to have table-driven tests for the precedence, case folding, empty values and repeated names. While in this file, RfcGetChars should report a too-small buffer with one clear check and message.

Right now the function file holds `upper`, `parameter_values` and `system_name` as local helpers. `parameter_values` skips parameters with a null name, upper-cases the UTF-8 name and keeps the last value for each name. `system_name` returns the first non-empty value among DEST, SYSID and ASHOST. `check_open` takes the resulting map. None of this touches connections, handles or scenarios. It is pure string work, which is exactly what the header of this file says belongs in nw_texts. Keeping it here is the only reason it can't be unit tested.

So I move all three into nw_texts. I keep `upper` in that file's anonymous namespace, because only the parameter folding needs it. I expose `parameter_values` and `system_name` in the header, and name the map type `ParameterValues` so signatures stay readable. `check_open` then takes that alias, and `<cctype>` moves along with `upper`. I could make the helpers static or put a test-only hook in this file instead. But that would leave conversions where the file's own comment says they don't belong, so relocating them is the cleaner choice. The header comment should spell out the rules, not just name the function: names compared without regard to case, the last of a repeated name counts, null names skipped, and each system candidate used only when not empty.

The tests should cover the cases that actually decide behaviour. SYSID beats ASHOST regardless of the order the parameters come in. DEST beats SYSID. A lower-case "ashost" still counts. An empty SYSID falls through to ASHOST. "dest=A" followed by "Dest=B" yields B. Unrelated names yield an empty string. A parameterised test that splits "name=value" pairs into two RFC_CONNECTION_PARAMETERs keeps this compact.

RfcGetChars also deserves a cleanup. Today it converts the row to UTF-16 inside the condition chain and fails with RFC_BUFFER_TOO_SMALL when either the value is longer than bufferLength or bufferLength is below tableLineWidth. The message interpolates fieldName and says 80 characters. The first test is redundant as long as a row never exceeds tableLineWidth bytes. UTF-16 never needs more units than UTF-8 needs bytes, so the converted value then fits whenever the buffer meets the width. Whether every row is really capped that way is enforced elsewhere and still needs a look before I rely on it. I intend to add a comment stating the assumption. With that, the check becomes `bufferLength < tableLineWidth` alone. The message names THLINE directly, which is probably what fieldName holds, but I should confirm. The conversion moves into the success branch, and I fill with blanks from the iterator that std::copy returns.

Edge cases: a null `parameters` pointer with a non-zero count still yields an empty map, and so an empty system name. A buffer exactly at tableLineWidth still succeeds and is blank-padded to bufferLength. The call log line for RfcGetChars is untouched. Existing open scenarios should keep passing unchanged, since the moved functions keep their bodies.